Two problems in the main window. First, at start-up on a display of 256 colours or fewer, Qt paints the error box black, so nobody can read why the program quits. The same message should also be written to standard error, and the program should still end. Second, when the topic tree gets the focus with nothing current, it makes its first node current. The node's text appears in the title, but the node is not highlighted. It should be selected exactly as if it had been clicked, so what is shown matches what is highlighted.

In FormCreate, when ScreenColorCount is at or below kFewestColors, the code shows kLowColorMessage with platform::showMessage and then calls platform::requestTerminate. On such displays the box comes out black, so the message never reaches the user. The simplest fix is to call platform::writeToStandardError with the same kLowColorMessage just before the box. I keep the box and the termination as they are. Dropping the box would help nobody on displays that render it fine. Writing to standard error costs nothing.

The tree problem comes from the currentItemChanged handler in buildLeftPanel. It only forwards the item to TopicosChange. When QTreeWidget gains focus with no current item, it sets one itself without selecting it. TopicosChange then updates pTitulo, but the selection stays empty. I could subclass the tree and override focusInEvent, but that touches more than needed. Instead, the handler itself can make sure a non-null, unselected current item becomes the only selected one: clear the selection, select the item, then call TopicosChange as before. A click or a keypress already selects the item, so in those cases the isSelected check skips the extra work. If current is null, the handler does nothing new.

For the colour check, a test should cover both 8 and 16 bits per pixel, capturing stderr with the gtest capture helpers. At 8 bits, the output should contain kLowColorMessage followed by a newline, terminate should be requested, and exactly one message box should be recorded. At 16 bits, none of these should happen. The newline expectation is an assumption about writeToStandardError that I still need to check.

For the tree, a test should show the window and process events. If nothing is current yet, it sends a FocusIn event to Topicos. It then asserts that the top-level first item is current, that pTitulo shows its text, that the item is selected, and that selectedItems contains exactly that one item. The test file also needs the QFocusEvent include.